On high-DPI screens the controls look blurry. The surfaces and button faces are drawn at 1x and then blown up, instead of being drawn at the screen's device-pixel resolution. Drawing at device resolution would give crisp text and real shapes. Tests need a way to check that the 2x output is genuinely finer than an enlarged 1x drawing.

The surfaces in UserControl, ProgressBuffer and the button painter are moving to device-pixel images carrying a devicePixelRatio. Tests need to tell a real 2x drawing from a 1x drawing that is merely scaled up. The test helpers already have rgbFromColorRef and imagesEqualWhere. I am adding two small helpers next to them. The first, enlarged, repeats each pixel factor × factor times with no smoothing. It converts the source to Format_RGB32 so that pixel values compare directly with the RGB32 surfaces. The second, runLength, counts how many pixels from a start point, stepping by a given step, keep the start's colour. That measures the width of a stroke.

I prefer nearest-neighbour copying over QImage::scaled. Filtering would blend colours, and then the enlarged image would no longer be the exact blown-up picture the tests compare against. runLength stops when the next point falls outside the image (checked with valid) or when the colour changes. This keeps it bounded at the edges, and it counts the start pixel itself. A test should pin down two things. First, a 2x face differs from enlarged(1x face, 2). Second, a 1-pixel border measures 2 device pixels across.